When the config file has an unknown key, the error message lists the keys the program accepts. After the base list, though, it adds four separate sentences in four different styles: "Знаю также параметры…", "Кроме того, знаю параметры…", "Знаю и параметр…", "Также знаю параметр…". The result reads like a patchwork and is tiring to read. I want every key added after the original list named in one sentence that ends with «language». Each new key should then go into that sentence rather than adding another one.

Right now `unknown_key_text` starts with `errtext_unknown_key` and appends the translated sentences from the `more_keys` array, each preceded by a space. The array holds four `Tr` strings: `errtext_unknown_key_added` (modbus_timeout, ws_batch_max), `errtext_security_keys` (the five TLS/listen keys), `errtext_metrics_key` and `errtext_unknown_key_language`. Every time keys were added, they got their own sentence, so the message grew into four differently worded fragments.

I plan to merge them into a single `errtext_unknown_key_added` that names tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert, ws_client_key, metrics_listen, modbus_timeout, ws_batch_max and language, with «и» before the last one. With only one extra sentence, the array and the loop have no purpose, so `unknown_key_text` becomes the base text, a space, and the added sentence. I considered keeping the array with one entry for later use, but a loop over one element only invites the next person to add another sentence, and that is the habit I want to end. The original base sentence stays exactly as it is, so its translation still matches. The three removed `TR_TEXT` entries will need to come out of any translation catalogues, and the new one needs translating.

Tests compare exact text, so both need updating. The cfg test's refused-statement expectation has to become the base sentence followed by the one merged sentence. The security test checks a fragment of the message for an unknown key. It currently expects the "Кроме того…" sentence and should instead expect the start of the merged sentence, up to «metrics_listen». Together these confirm that the wording and key order are fixed and that no leftover sentence remains.